The converter keeps all source text as 32-bit characters. Every literal it compares or builds, such as keywords, blanks, separators and replacement strings, is written as a UTF-32 literal. We want the text type to hold plain 8-bit characters instead, probably UTF-8, so that lines move through the tool without being widened and text is cheaper to handle. The procedure-declaration helpers must keep doing exactly what they do now. They find the declared or defined procedure name and turn a Declare line into a Procedure line.

In this file, `IsBlank` takes a `char32_t` and compares it against `U' '` and `U'\t'`. `NameAfterKeyword` checks `statement[at]` against `U'.'` and `U'*'`. `DeclaredProcedureName` and `DefinedProcedureName` pass `U"DECLARE"`-style and `U"PROCEDURE"`-style literals to `IsOneOf`. `ProcedureLineOfDeclare` builds its result from `U"Procedure"` and `declare.substr(7)`. All of this assumes that `TextView` and `Text` are views and strings of `char32_t`. Once the underlying character type becomes `char`, these literals and `IsBlank`'s parameter no longer match. The file has to follow the project-wide switch.

I am going with the plain mechanical route. I drop the `U` prefix and change `IsBlank` to take `char`, and the logic stays untouched. Every character tested here is ASCII, so one byte and one code point give the same answer. A name made of multibyte characters would now be scanned byte by byte. Whether that still reads as one name depends on how `IsNameChar` treats bytes at or above 0x80. That needs a look, but it is outside this file. The fixed `substr(7)` drops the seven characters of "Declare" whatever their case. That offset still works in bytes because the keyword is ASCII.

The other files that use `IsOneOf`, `Position`, `find_first_not_of`, `Concat` and the designer rename table need the same treatment, and it looks like they are getting it. Any remaining `U`-prefixed string literal would fail to compile, which helps catch stragglers. A test should pin down that `DeclaredProcedureName` returns the bare name for forms like "Declare.i *Name(" and "DeclareCDLL Name". It should also check that `DefinedProcedureName` does the same for the Procedure variants. Finally, `ProcedureLineOfDeclare` should turn "Declare.s Foo(x)" into "Procedure.s Foo(x)", including when a comment and trailing blanks come after it.